The grid geometry class lays out rows and columns with two hand-written copies of the same logic. Building visible indexes and edges, the last visible and fully visible index, the page size, hit-testing, the maximum top-left position and scrolling a cell into view all exist twice, once for rows and once for columns. Any fix to one direction has to be repeated in the other, and the two copies can drift without anyone noticing. Rows and columns should share a single layout so that they are guaranteed to behave alike. The public answers of the geometry must not change.

Today `TGridGeometry` keeps a reference to the grid plus paired members: `clientWidth_`/`clientHeight_`, `leftCol_`/`topRow_`, `colEdges_`/`rowEdges_`, `visibleCols_`/`visibleRows_`, `fixedWidth_`/`fixedHeight_`. `Build()` runs the same two loops twice: fixed indexes first, then scrollable ones from the top-left index until the running edge reaches the client. Each direction then has its own `LastVisible*`, `LastFullyVisible*`, `*Page`, `ColAt`/`RowAt`, `MaxTopRow`/`MaxLeftCol`, and an inline block inside `ScrollIntoView`. The only real differences are which grid accessor gives the size (`ColWidth` or `RowHeight`), the count, the fixed count, the client extent and the first scrollable index.

So I want one per-direction object holding exactly those inputs, along with the derived edges, visible list and fixed size. The geometry owns two of them, one for columns and one for rows. The size accessor differs, and I pass it as a pointer to a `TTableGrid` const member function. Both accessors have the signature `int(int) const`, so this fits without a template or an orientation enum branching inside every method. An enum would keep the duplication, only moved inside conditionals. A template over the direction would work but adds code to the header for no gain. The object holds the grid by pointer rather than by reference so it stays an ordinary value. The per-axis methods are the visible-index lookup, last visible, last fully visible, page, hit-test, the maximum first index, and the first index that brings a given index fully into view. `ScrollIntoView` then just clamps the answer for each axis.

The public interface should stay as it is. The header's accessors (`LeftCol`, `VisibleCols`, `CellsRight`, `ColAt`, `RowPage` and the rest) become one-line forwards to the right axis. `MaxTopRow`, `MaxLeftCol` and the clamps still need to exist for callers, probably as inline forwards to the axis's maximum-first computation. `<algorithm>` moves into the header because inline code there will use `std::max`/`std::min`. Once the grid reference member is gone, `HeaderColAt` must read the fixed-row count and the column count from the axes. The scroll controller has the same per-orientation duplication, and I'll give it the same treatment: one axis record per bar. That is now easier because it can name geometry member functions directly.

Behaviour has to stay the same at the edges. A negative client size is clamped to 0, and the first index to at least the fixed count. When the client can't even hold the fixed ones, the scrollable loop adds nothing and "last visible" falls back to first minus one. Zero-size indexes share an edge, and the `upper_bound` hit-test keeps them from ever being hit. For a fixed index or one outside the count, scrolling into view leaves the first index alone. An index before first becomes the new first. An index at or before the last fully visible one keeps first. Otherwise I walk back while the sizes still fit into the room after the fixed part. When everything fits, the maximum first index is the fixed count. Otherwise it is one past the index where the sum from the end overflows, capped at the last index.

Beyond the existing tests, a test should pin down that both directions really are the same code. I can build a grid and its transpose, with swapped fixed counts and the size lists exchanged between row heights and column widths, including a zero size. Then I place them in clients of swapped dimensions with swapped top-left cells. Visible rows must equal the transposed visible columns. The same goes for last fully visible, page, max top/left, cells bottom/right, and `ScrollIntoView` with coordinates exchanged. The cases should cover the start, a scrolled position, a top-left past the end, room only for the fixed part, and a zero-size client.

That test would catch an asymmetry in the visible lists, last fully visible index, page, maximum first index, cells end and scroll-into-view, though not in hit-testing or the last partly visible index, which it does not compare.